When a secondary row was filled in by the DC-output helper, the saved JSON result records nothing about the DC side of that winding. Users who script against the result cannot see the rectified output. The result should also carry the DC figures for those rows whenever any exist.

Today appendResultJson builds the result object from the DesignRun alone. It writes the outcome and the window fields, and adds the construction block when the record has details. It knows nothing about the rows the main window tracks in dcRows_. That tracking lives only in the GUI, for this run of the program, and the design record keeps no trace of it. So the JSON writer cannot find the DC data by itself. The caller has to hand it in. I will add a std::span<const ConvertedDc> parameter and not reach back into the window. That keeps the engine free of Qt, and the caller decides which rows still count as helper-filled.

When the span is empty, the output must stay byte-for-byte what it is now. Only a non-empty span adds a "dc" key, placed after the construction block and before the closing brace. The key's value is written through appendDcJson, which also takes the run. It probably needs the run's window or locale for the tolerance voltages, but that still needs a look.

Every caller of appendResultJson needs updating. They should probably pass an empty span unless they have DC rows. Tests should pin two cases. With an empty span, the JSON is unchanged. With a non-empty span, the "dc" key appears and the document is still valid JSON, both with and without the construction block.